When customisation is on, a menu bar keeps a separate, user-editable menu set for each MDI document kind. Saving and loading the command bars state keeps only the set currently shown in the bar. The other document kinds' sets, and their customisations, are lost across sessions. They should be saved and restored too.

Today the state archive handles only `bar->GetControls()` and its original controls, both in `CollectPopups` and in `RelinkControls`. A `CTKPMenuBar` also holds other menu sets in `GetMDIMenus()`, keyed by menu id, while another set is shown. The popups inside those sets are never gathered for saving, and they are never relinked on load. I want one helper, declared next to `CollectPopups`, that returns every control set of a bar: the bar's own controls if they are non-null, plus each MDI info's controls for a menu bar. Both walkers then loop over it and always include the original controls of each set. I prefer this to copying the menu-bar branch into each walker, because the two walkers must agree on the order in which popup ids are handed out.

Restoring also changes elsewhere. `CTKPCommandBars` needs to move the loaded menu sets into the existing menu bar. It should skip the set for the key currently shown, since that set lives in the bar's controls. It should add-ref each moved info and then empty the loaded bar's map. A test should switch document kinds, customise a set, and check that switching back shows the same set with the change. It should also check that without customisation nothing is kept aside. A save-and-load round trip that keeps a non-current set with its popups is probably worth pinning down too.